The broker settings (broker address, topic prefix, client id, QoS, username, password file, TLS CA file) are checked only while the command-line tool parses its flags. Any other code that wants to build a broker connection from plain values has to repeat those checks or skip them. Bad values should be refused the same way wherever they come from. Each refusal should say which setting was wrong, so a caller can point at that field without parsing message text. Defaults must stay as they are: port 1883 for plain connections, 8883 once a CA file is given, and topic prefix "ksn48".

Today the rules for broker values probably live next to the flag parsing in the tool. Each flag is checked as it is read, and a bad value produces an error aimed at the command line. This file already covers part of that: the password-file tests require that a missing file or a folder is refused and that the error text quotes the bad path. Past that one piece, nothing outside the flag parser can ask whether a set of values would be accepted. Nothing reports which value failed except as prose.

I want one plain settings struct that holds the raw strings the flags carry: Address, TopicPrefix, ClientId, Qos, Username, PasswordFile and TlsCaFile. One function turns that struct into broker options or throws. The error type carries a field tag alongside its message. I prefer this to having other callers build a fake argument list and run the flag parser. That would tie every caller to argv and still give back only text. The tool itself then becomes one caller of the same function, so its behaviour and any other caller's cannot drift apart. Moving the flag handling over, and declaring the struct, the field enum and the error type in the header, still needs doing alongside these tests.

The cases I care about are the ones each flag already refuses. An empty address must be refused as Address. So must a port that cannot be one, such as "h:99999". A topic prefix with an MQTT wildcard like "lab/+" is refused as TopicPrefix. A client id containing a blank is refused, and so is one that is too long; the test uses 24 characters. QoS comes in as a string, so "2" and a word like "one" both have to fail under Qos, while "1" is taken.

Two cases need care. A password file without a username must fail as PasswordFile before the file is even examined. I use "/" as the path there so the test cannot pass just because the file is missing. The CA file must be refused under TlsCaFile both when it does not exist and when it names a folder, which matches the password-file rule already in place.

Defaults need their own test, because a table of accept-or-refuse cases cannot show them. With only an address, the port must be 1883 and the topic prefix "ksn48". Giving a CA file has to switch the default port to 8883. That means the file must really exist, so I make a temporary one with mkstemp, close it, and remove it afterwards. An explicit port in the address, such as ":1884", must win over the default once the CA file is cleared.

For the table I reuse the named-case helper the suite already has for readable test names. A small helper starts each case from a valid setup with only the address filled in, then applies one change. That way each refused case but PasswordFileMissing differs from a passing one in exactly one field. The parameterised test then checks the field tag rather than the message. Matching on the tag pins down the contract I want other callers to rely on, while the existing password-file test keeps guarding the wording of the message.